Rename records in the journal write the full target path even though it almost always shares a leading part with the source path, such as the same directory or a backup name like "x" becoming "x.bak". This wastes journal space, which matters because the journal is trimmed by size. Rename records should store the target more compactly against the source. Every rename must still read back byte for byte, including targets that are shorter than the source or share nothing with it.

Right now the rename body is a kind byte, the run id, the source text, the target text and a trailing identity byte. For "r1", "a" to "b" the frame length is 0x12, and a whole rename frame in these tests is 26 bytes. I plan to add a little-endian u32 after the source: probably the number of leading bytes the target shares with the source, with only the rest of the target written after it. For "a" to "b" that count is 0. Every rename grows by 4 bytes here, but real paths in one directory shrink a lot. Writing a full second path, or diffing some other way, would lose that simple gain. The edge cases the round-trip test must cover are a target that extends the source ("/d/x" to "/d/x.bak"), a target that is a strict prefix of the source ("/d/abc" to "/d/ab"), and no shared prefix at all ("a" to "/d/a"). The decoder has to reject a count larger than the source.

Every fixed offset the tests rely on past the rename's source moves. In this trimming test each runsOf(3) run becomes 41 + 30 + 15 = 86 bytes, so the size bounds built from 82 have to use 86. The format tests need the same update: threeRecords grows to 90 bytes, the RunEnd moves to offset 75, and the length-one-longer case becomes 23. While I'm here, I'll add a trimming case with four runs where the bound is one byte under their total. Only r3 and r2 should remain, which pins that trimming over the size frees about a quarter rather than just the single oldest run.